When a design window first opens, every visible label lays out its caption text inside the first paint, so that first paint is slow. The window system takes a while to map a new window anyway, and that wait could be used to get the text ready beforehand.

Right now DesignLabel::paintEvent builds m_layout lazily. If it is null, it calls layoutCaption with the caption, font, the width less twice the inset, and m_align, then draws. So for a freshly shown window, every label's text layout work lands in the first paint. I want to pull that lazy step out into a public layOutCaption() that does nothing when m_layout already exists. Paint calls it, and DesignWindow::showAsDesigned calls it on the direct-child visible labels right after showMaximized, while the window system is still mapping the window. I'll also add isCaptionLaidOut() so callers and tests can check the state.

I'm not adding a second code path. The guard stays identical, so paint still works for labels nobody primed, such as hidden ones. Layout after showMaximized uses the width at that moment. Whatever already invalidates m_layout, probably on a caption, font or size change, still needs a look. A test should check that calling layOutCaption twice leaves the same layout, and that a visible label reports being laid out after the window is shown.